A screen reader cannot tell the settings cards apart. Several cards each have their own "保存" button, so a blind user hears the same button name several times with nothing to say which section it belongs to. Each card should be announced as a named group carrying its title.

Today SettingsCard is a plain QFrame with its object name set. Qt's default accessible interface for such a frame carries neither a group role nor a name, so its controls are announced without context. That matters because four cards each have a "保存" button. I want the card exposed as a QAccessible::Grouping whose name is the card's title. That way a screen reader reads "保存" together with the section it belongs to.

Setting only accessibleName is not enough, because the role stays generic. Subclassing the interface is also more than I need, since only the role changes. A small factory is enough. It matches on SettingsCard's class name and returns a QAccessibleWidget with the Grouping role. The name comes from setAccessibleName(title). I install the factory once, lazily, from the constructor through a function-local static, the same way the overlay dialogs do it. That way nothing has to be registered at startup. A test should check that a card's interface reports the Grouping role and the title as its name.